Every command the tool registers carries only a name, a usage line, a one-line summary and a handler. Commands should also be able to carry one further piece of text. Existing commands have nothing to put there yet, and their behaviour and help output should stay as they are.

Right now `RegisterStorageCommands` hands `table.Add` a four-part braced record for each command: name, usage, summary and handler function. The same four-part form appears for `encipher`, `decipher`, `pack`, `cat` and `params`. The graphics registrations (`blend`, `fill`) and the text registrations (`eval`, `expand`, `format`) use it too. The command record is gaining a fifth, string-like member, so every one of these aggregate initializers has to account for it.

I could leave the trailing member out and let aggregate initialization value-initialize it. I would rather pass an explicit empty string at each site. That probably keeps missing-field-initializer warnings quiet, and it makes plain that each command deliberately has nothing there yet, rather than having been forgotten. Any other registration files probably need the same treatment, and the code that reads the new member still needs a look. A test should pin down that each command's usage and summary, and the help or listing output, stay unchanged when the new text is empty.